When a picture is refused for being too large, the error only says "Image is too large (W x H pixels)". It never says what the limit is. Users cannot tell how far over they are or what size would pass. The message should also state the pixel limit that applies at the picture's colour depth.

Today CheckImageSize compares width × height against kMaxDecodedPixelBytes × 8 divided by bitsPerPixel. On failure it calls ThrowImageTooLarge with only width and height, and that function throws ImageTooLargeError(width, height). The limit is a byte limit, so the pixel count it allows depends on the colour depth. The error carries only the dimensions, so it can report nothing about the limit. I will give ThrowImageTooLarge a bitsPerPixel parameter and have it pass kMaxDecodedPixelBytes × 8 / bitsPerPixel as the limit in pixels. CheckImageSize already has bitsPerPixel and just forwards it.

Other callers need the new argument. The JPEG path throws the error directly, so it has to record the bits per pixel it computed. The plain DIB reader should pass the held depth, which is 4 when the bit count is 2. The GIF frames share one budget, so that path builds the error itself with the remaining budget rather than going through this helper. A test should check the stated limit at several depths, including the 2-bit DIB case.